The rule that a read error anywhere in a side is reported ahead of that side's parse error has no direct test. It lives inside a lambda tied to reading a comparison item. The rule should be reachable from a test with a plain byte source, with no item needed.

Today readAndParse hands ItemInspector::read a lambda. The lambda wraps the source in a WatchedSource and runs the parse. If the parse throws anything other than CancellationError, and the watched source has not itself failed, it reads the rest through before rethrowing. That way a later read error wins, just as when a side is read whole before parsing. The trouble is that this logic can only run behind an item. A test would need a file that fails partway, which is hard to arrange. So I'm moving the watched try/catch into its own template function, parseReadingThrough, which takes a ByteSource and the parse and returns Parsed. readAndParse then just emplaces its result. Its behaviour stays the same, including rethrowing cancellation without reading through. Tests probably reach the function through read_both_sides_internal.

A test should pin three cases with a fake source. A read failure after the parse stops comes out as the read error. A clean source makes the parse error surface only after the source is read to its end, with the call count showing this. A read error the parse meets itself passes through with no further read. A good parse should return normally.